If the program is killed while it is writing a dictionary back after an answer, that answer can be lost. The next start says nothing about it. The next start should finish such an interrupted write, or keep its content aside when the file changed in the meantime, and tell the user which it did.

Today the Application constructor takes only the prompts and the executable path. startUp chooses the data directory, reads the settings and opens the last dictionary, with no step that checks for half-done writes. A kill between the temporary copy and its rename, or during an in-place write, leaves the newest answers beside the file or nowhere. Nothing picks them up. I am giving the constructor a journal folder and passing it to CurrentDictionary, which keeps a WriteJournal of pending write-backs. An empty argument falls back to "journal" under the AppDataLocation. Tests can then pass a folder inside their own program directory and not touch the user's real data.

Recovery runs in startUp before the settings are read and the last dictionary is opened, so that dictionary is loaded already complete. For each pending entry, the step calls recover. It gives a notice when the write was finished, and a different one, naming the saved copy, when the file had changed and the content was set aside. Each entry runs through runCommand, so one failure is reported without stopping the start-up. A test should cover a journal entry with a leftover temporary copy: exactly one notice saying it was finished, the answer count present in the loaded dictionary, and the temporary copy gone.